For "checkboxtextbox" fields, the companion text box `txt{id}1` in the report currently gets the V mark only when the checkbox is ticked, so it is often blank. The text box should always show the V mark. The stored value should still be written as before.

Today `standardWrites` maps a "checkboxtextbox" field to two writes. The first is an `As::Tick` write aimed at the target `txt{id}1`. The second is the usual `As::Stored` write. In `fillItems`, the `As::Tick` case calls `SetText` with `kV` only when `ticked` is true. So the companion text box stays empty whenever the underlying value is false. For this field type the text box should carry the V mark no matter what, which means `As::Tick` is the wrong kind of write for it.

Changing the `As::Tick` branch itself is not an option, because other field types probably rely on it being conditional. Instead I'll add a separate unconditional kind, `As::V`, that always writes `kV`. Then I'll switch the checkboxtextbox mapping to use it. The enum that declares the `As` values needs the new entry. Any exhaustive switches elsewhere over `As` still need a look. A test should check two things: `txt{id}1` receives "V" whether the value is ticked or not, and the stored write still happens.